When the file manager is frontmost, pickline should report the full paths of the selected files. The file manager's selection probably names entries only in terms of the open folder, so paths can come out wrong. Unmatched entries should be left out, with a note explaining why.

Right now FileDetector::detect takes selection.paths from the platform, drops empty strings and returns the rest as Success, or NoSelection if none remain. That assumes the platform already hands over usable paths. The selection is probably better described as the open folder plus the selected items, each of which has to be matched against that folder's entries to become a real path. So I'm having the platform report selection.folder and selection.items, and I'll resolve each item through a resolver built from the folder rather than joining strings by hand.

An item that matches no entry should not become a guessed path. It gets skipped, and because pickline keeps no log file, I'll write a short "left out" line to standard error naming the item and the folder. Empty items are still skipped without a message. If nothing resolves, the result stays NoSelection. Tests should cover items that resolve, items that don't, the message on standard error, and the all-unmatched case.